The song renderer, MIDI export, samples tool, fuzzers and player tests pick the player's voice setup through a whole-program "form" switch. That hides which choices apply (upper-key hats, centred voices) and also makes voice rebuilding resize tracks. I want voice choices stated as explicit, shareable settings, with resizing done as its own step, and output unchanged.

Right now the SongRenderer header pulls in the drum kit, player engine and slot bank headers. Its constructor comment says it plays "with the player's forms (its drum kit, centred voices, loop always on)". In the source, LoadDrumKit and RebuildVoices get ProgramForm::Player. The drum kit header says the player also puts HAT2 into 486..495. That enum bundles several voice decisions under one program identity. RebuildVoices also quietly fixes track lengths.

I am replacing the form with a VoiceOptions value. The player's set is kPlayedSongVoices, and LoadDrumKit puts HAT2 on the upper keys when options.hatsOnUpperKeys is set. So the header includes sound/voice_options.h, and the comment names kPlayedSongVoices with the loop always on. The constructor calls ResizeTracks on its copy before RebuildVoices. I keep that split instead of a form flag because the editor and tools probably want different mixes of options. MIDI export, the samples tool, the fuzzers and the player test fixture need the same update. Rendered output must not change. The song fuzzer should check that ResizeTracks leaves a song of exact track lengths unchanged. Silenced tracks should still let their steps pass.